Each queued request on an async connection goes out with its own send call, so a burst of small requests costs one system call apiece. Several queued items should leave in one ordered write, and the same no-SIGPIPE, retry-on-interrupt behaviour must hold.

Today doSend pops one item into _currentItem and calls _socket.send on its unsent tail. Each small request therefore costs its own system call. I want the platform layer to take an array of iovec pieces and pass them to sendmsg. It should use MSG_NOSIGNAL and retry on EINTR, as sendBytes does, and return -1 with EINVAL through invalidLength when the count is negative. TC_Socket needs a thin wrapper for this. The async connection then keeps a list of items being written instead of one current item. A partial write is consumed across item boundaries, and dropping on close has to count the items not yet begun.

I'm putting this in the platform layer rather than concatenating the items into one buffer, because that would copy every request. The test should pin down that the pieces arrive as one block in order, including a zero-length piece in the middle. It should also check that a negative count gives EINVAL, and that a closed peer gives EPIPE without a signal.